The drill has no way to get the card currently being asked from the engine. The engine reports only the front index and a summary, so showing the question means going back to the table. The drill should be able to read the front card directly, with a clear signal when the queue is empty.

Today TZkouseni exposes FrontIndex, which returns queue_.front().index or -1 when there is no current card. It also has FrontSummary. The queue entry already holds its own copy of the card, and WriteBackFront copies that copy over the table entry. So the text the drill should show lives in queue_.front().card. A caller that goes through the index reads the table instead, which may be stale until write-back. I want an accessor that returns a const pointer to that copy and nullptr when Current() is false, matching how FrontIndex uses -1. A pointer rather than a returned copy avoids copying the card. The header comment has to say it is valid only until the queue changes, because DropFront or similar calls invalidate it.

The existing FrontSummaryAndDropFront test should pin this down. Before the drop, the front card is non-null and its Question is "A". After one DropFront, FrontIndex is 1 and the front question is "B". That check replaces the Labels() comparison. After a second DropFront, the queue is empty and the result is null.